When empty sheets are skipped and a sheet limit is set, printing a huge chart first finds every reached sheet and only then refuses the job. That can take a long time for nothing. The job should be refused as soon as it is clear the limit is exceeded.

Today SheetIndex::finish walks every row of sheets that some span crosses. It merges the pieces of each row into runs in reached_. Only at the end does it set reachedCount_ from sheetCountOf. The caller compares that count with the limit only after the whole index is built, so a chart reaching far too many sheets pays the full cost first. I want finish to take an optional stopAbove. When it is zero or more, finish adds up the counts of each row's new runs as it goes and breaks once the total passes stopAbove. At that point it clears a complete_ flag, and complete() reports the flag. The default of -1 keeps today's behaviour.

When finish stops early, the runs and the count are partial. So reachedCount_ must keep the running total and not be recomputed. The merge test also changes: it now compares against the index where the current row's runs start, rather than against the back run's row. SheetPrinter::indexSheets has to pass the limit through, and the print path must fail when the index is not complete. Tests should check that finish stops right after the total goes above stopAbove, that a total exactly equal to stopAbove still counts as complete, and that stopAbove of 0 stops at the first reached sheet.